When Save all cannot write some of the files, the user gets a single status message: a count and the reason for the first failure. The other failed rows carry no visible sign, and once the message is replaced there is no way to learn which files stayed unsaved or why. A failed save of the selected row leaves no trace either. Failed rows should stand out in the list, and selecting one should show why its file was not saved. A later successful save should clear the mark.

Separately, after any save the Update button comes back enabled even when the edit boxes are empty. It should stay as the boxes leave it.

Today `SaveRow` records a single formatted string, `m_strSaveError`, whenever it fails. That happens in two places: when `RowFilePath` yields nothing ("no single file of that name is in the folder"), and when the tag object reports a write error. `OnSaveAll` counts the failures and keeps only the first of those strings for its summary, "%d of %d files were not saved. %s". `SaveSelectedRow` throws away the result of `SaveRow`. So the failure reason exists for one row at a time and is gone on the next call. That is the root of the problem. Nothing remembers which rows failed.

I want to keep per-row failure state in a small object of its own, `m_pFailedRows`, which draws those rows in red. It can `Mark` a row with a message, `Unmark` it, and return the `MessageOf` a row. Both save paths then pass their result through one helper, `NoteSaveResult(row, saved)`. On success it unmarks the row, and on failure it marks it. That way a file that failed once and later saved cleanly loses its red mark, whether the save came from Save all or from the single-row save. I also need a `LVN_ITEMCHANGED` handler, so that selecting a marked row puts its message back in the status bar. The new object has to be created after the table and released in the destructor before the table goes.

I am splitting `m_strSaveError` into `m_strSaveFile` and `m_strSaveReason` rather than keeping the one formatted string. The reason is that three consumers now compose text from the same pieces: the status message in `SaveRow`, the row's mark, and the "First:" part of the Save all summary ("file: reason"). Both failure branches then go through one local `fail` lambda. That lambda sets both fields, shows "%s was not saved: %s", and returns false, so the two branches can't drift apart. The no-file reason gains a closing period to match the write-error branch, which appends "." to the tag object's message. The summary now says the failed files "are marked in red", which directs the user to the list.

One edge case is the early return in `SaveRow` for an out-of-range row or no loaded folder. It returns false before either field is set. `NoteSaveResult` therefore marks only when `m_strSaveFile` is non-empty, since there is no real row to paint red in that case. I should check whether Save all can ever reach that branch. If it could, the first failure in its summary would be a bare ": ". Another open question is how the failed-rows object copes when rows are sorted or deleted after being marked. I still need to look at how it keys its rows.

The Update button issue comes from `EnableAllControls(true)`, which enables every non-static child, including `IDC_UPDATE_ROW`, whatever the edit boxes hold. I'll pull the rule out of `FillEditBoxes`/`ClearEditBoxes` into `EnableUpdateForBoxes`. That helper enables Update exactly when the read-only file-name box is non-empty, and `EnableAllControls` calls it after re-enabling everything. This is better than special-casing the button inside the loop, because then there is a single definition of when Update is live.

Tests should pin down the following. A Save all with some unwritable files marks exactly those rows and reports the right count. The summary names the first failure as "file: reason". Fixing a file and saving again clears its mark. Selecting a marked row shows its message, and selecting an unmarked row leaves the status alone. A single-row save updates the mark the same way. After a save with empty edit boxes, Update stays disabled, and with a filled row it stays enabled.